The harness's count of "searches in vain" misjudges some calls. A watched call whose caller message is empty writes nothing, yet its WriteString or WriteBytes returns normally. If that call later fails after I/O, the harness counts it as a search that never ended. It should count it as a call whose message went out. The rule should rest on whether the caller's write call returned, not on whether some non-marker bytes happened to be written. The header comment should state this, including the empty-message case, so that the bound on searches in vain judges the driver fairly.

Today `NoteSearchInVain` skips a failed watched call if `call.stepFound` is set. That flag is set only in `Apply`, when a non-marker write is applied. So "the caller's message went out" is really modelled as "something that is not a marker was written during this call". Two things break that. First, an empty caller message writes nothing. `CallerWrote` still runs, but with nothing pending it never reaches `Apply`, so `stepFound` stays false. If the call then fails in a later read, it is counted as a search in vain even though the caller's write completed. Second, a driver command that is not a marker also sets `stepFound`. That command is not the caller's message, so a call whose own write never returned can escape the count.

The cleaner signal already exists. `CallerWrote` is the hook for "the caller's message went out: it was the call's last write so far". I will record a per-call flag there, `call.callerWrote`, and have `NoteSearchInVain` test that flag in place of `stepFound`. The flag is set before the pending write is applied, so the order with `Apply` does not matter. Once I do that, `stepFound` has no remaining reader. `Apply` goes back to just resetting `searchesInVain` and `mayGoUnheard` on any non-marker write, and I drop the field.

I considered the alternative the code suggests: keep `stepFound` and also set it in `CallerWrote`. That fixes the empty message but keeps the driver-command loophole, where a driver write that is not a marker marks the caller's step as found. Doing both would blur two separate ideas. One is the reset of the count, which really does belong to any write but a marker. The other is whether this call's search ended, which belongs to the caller's own write returning. Keeping them apart matches the documented rule better.

Edge cases. When the caller's message is held in `pending` because it looks like a marker, it is applied as a non-marker in `CallerWrote` and the call is exempt, as before. A call that fails before doing any I/O is still ignored through `didIO`. A call in which a driver command went out but the caller's write never returned now counts. That driver write first resets `searchesInVain` to zero, so the count becomes one, not a jump. I need to confirm that `call` is rebuilt or reset at the start of each watched call, so that `callerWrote` starts false, as `stepFound` did. I should also check that `CallerWrote` is invoked only after the caller's WriteString or WriteBytes returns successfully, including for empty input, and not on the failure path.

Other updates. The header comment describing searches in vain should say "its WriteString or WriteBytes not returned" and note that an empty message writes nothing and returns. The comments on `CallerWrote` and `NoteSearchInVain` should say the same. Nothing else in the bound changes: the allowance is still the number of identity queries written plus 4, and one more is a finding.

Tests should pin down three things. First, a watched call with an empty message that then fails on read must not raise `searchesInVain`. Second, a call whose caller write does not return, after a driver command has gone out, must count as exactly one search in vain. Third, the existing cases, a normal message that goes out and a message held as pending, must keep their current verdicts, so that the bound neither loosens nor tightens for them.